The trailing comments in the `ServiceRow` struct are padded to one shared column across the whole struct. The project's formatter aligns trailing comments only within each run of consecutive commented lines, so this declaration does not match what the formatter produces and will likely be flagged or rewritten. The header should follow the formatter's layout, so that later edits to the struct show only real changes, not alignment churn. Behaviour must stay exactly the same.

Right now the comments after `id`, `at`, `tag`, `program`, `user`, `before`, `beforeBytes`, `written`, `measured`, `reference` and `source` are all pushed out to the same column. That column is set by the longest of those commented declarations, `beforeBytes`, not by the lines around each comment. The uncommented members, such as `hardwareRevision`, `softwareRevision`, `change` and `writtenBytes`, split the fields into separate groups. The formatter probably aligns each group on its own. The `parameter` line already sits further right because its type is `std::optional<int>`, and it starts a group running through `written`. I'll re-pad each group to its own widest declaration. That leaves `id`/`at`/`tag` tight, `program`/`user` tight, the `parameter` through `written` group aligned to `parameter`, and `measured`/`reference`/`source` aligned among themselves.

I'm not switching off comment alignment or adding format-off guards. Either would only hide the mismatch and make this struct a special case. The comment text, the member order, the default initialisers and the defaulted `operator==` stay exactly as they are, so the layout and equality of `ServiceRow` don't change. No test needs changing beyond the existing build. The useful check is that running the formatter over the file afterwards leaves it untouched. Other headers may have the same padding and probably deserve a look in the same pass.